The save's backup of the old archive (the ".~lo" file) is still done by removing the old backup and copying the whole archive. That costs a full copy on every save and leaves a moment with no backup at all. The benchmark suite does not measure this step, so there is no number to judge a cheaper backup against. I want the suite to time the backup a save makes and the old remove-and-copy way side by side, and to report both in the summary. Its opens must also keep working now that opening a list for writing takes that list's writer lock.

Today the benchmark file registers six benchmarks. Each runs for three iterations with manual timing in milliseconds. BM_OpenList and the child started by OpenAsChild open the archive with a one-argument OpenFile. The summary prints pack, unpack and peak-memory figures against their goals. Nothing times the backup step. Until now WriteBack did that step inline by removing the old ".~lo" and calling QFile::copy. On a large archive that is a full copy, and between the removal and the copy there is no backup on disk.

The save now backs up through TWordArchive::BackUpArchive. It hard-links the archive to a temporary name and renames that over the backup, so the old content lives on under the backup's name once the new archive is renamed over the original. Where link fails, it falls back to a real copy that is synced. I add BM_BackUp to time that call against a backup path under BenchHome. I keep BM_BackUpByCopy as a baseline that does the old remove and copy. I keep the baseline rather than quoting a fixed target because the gain only means something relative to copying this archive on this disk. The summary line prints the backup in ms next to the copy figure, with the goal stated as "no copy of the archive". It is printed only when the copy median is above zero, the same guard style as the unpack line.

Some edge cases matter. Both benchmarks write the same Words.~lo, so every iteration replaces an existing backup. That is the case a real save hits after its first time. On a filesystem without hard links, BackUpArchive falls back to copying, and the two numbers come out close. That is an honest result, not a bug in the benchmark. I ignore the returned bool in the timing lambda. A failed backup would show up as an oddly short time. I may want a check there later, the way BM_OpenList checks its record count.

The other thing that has to change is the opens. Opening a list for writing now takes a lock beside it and throws if another writer holds it. The list collection in the other runs saves this same archive, so BM_OpenList must open with TWordData::TListAccess::Read. Otherwise it could meet that lock or hold it after the open. The child process in OpenAsChild only measures memory, so it opens for reading too. The single-argument call elsewhere in the tests suggests OpenFile keeps a default access. I still need to confirm in the header that it defaults to Write.

The benchmark is not where correctness gets pinned. The word-data tests should check three things. After a save, the backup holds the previous archive's bytes and the new archive holds the new ones. No temporary name from the link-and-rename is left beside them. Opening for reading a list that another collection holds does not throw.